When the program finds no usable image folders, its one-line warning misdescribes where it looked. An installed folder that lacks only one image folder is reported as having none. On Windows, where the installed folder is often the current one, the same place can be listed twice. The warning should name each place once and say what each one actually lacks.

Today `missingImagesText` handles the case where `current` lacks every image folder by listing `current` followed by every installed folder. All of them go under "no image folders in …". It never checks what an installed folder holds, so one missing only `bmp_unit` is lumped in with empty ones. It also never compares places, so it repeats them. On Windows the installed folder is the executable's own and often the current one. A second spelling such as a trailing separator (`current / ""`) is the same place, but it does not compare equal as a path.

I want to drop any installed folder that is the same place as `current` or as one already listed. I'll treat two paths as the same place when their `lexically_normal` forms match or when `equivalent` says so, which handles trailing separators and other spellings. Folders with nothing in them stay in the "no image folders in …" list. An installed folder that holds all but some is named for what it lacks, as in ", and no bmp_unit in …".

The existing one-line test has to expect that wording. A new test should pin two things. First, `{current, current / "", built}` collapses to "current or built". Second, a `current` missing only `bmp_scr`, with no other places, reads just "no bmp_scr in …" with nothing appended.